Three GUI test suites (main window, document handling, and a third) each build their own small "typical layout" to start from. Each has different elements, pages and page settings, and is described in its own comment. The copies drift: one has three elements, another two plus renamed pages, and the third the richest set. A test in one suite says little about the same situation in another. I want every suite to start from one common sample layout, so each test sets up a single fixture and the expectations are checked against the same known content.

In the main-window tests, the private helper Loaded() places three elements: a data field on page mask 1 with id 33, a dial on mask 0x5, and a graph on mask 1. It then clears the undo stack so the layout looks freshly loaded, and returns Content(*w). The document tests have their own MakeLayout(), which places a data field and a dial and renames and triggers pages through SetPagesProps. The third suite's init() builds yet another layout: a box with its own attributes and range, a vario dial on two pages, two overlapping boxes on page 3, a named page 1, and page 5 triggered and disabled. Three fixtures for one idea is the problem. Each comment has to describe its own shape, and the suites cannot share assumptions.

I will use one shared helper for all of them. It should probably be the richest of the three, the one from init(), because it covers attributes, ranges, multi-page elements, overlap and page properties. The helper should clear the history and return the bytes. Loaded() then goes away, and every main-window test calls the shared helper directly. I could keep Loaded() as a thin wrapper, but it would only add another name for the same thing. The third suite's init() shrinks to taking start from the helper and picking box and dial as elements 0 and 1. That relies on the helper keeping its insertion order, so I need to check it.

Some expectations depend on the element count, so they must move with the new fixture. In deleteUndoRedoRestoreTheFile, deleting the first two elements no longer leaves a single element. I compare against all.mid(2) instead, and after redo the count is 2, not 1. The tests that use Elements().at(0) as "some element" keep working as long as element 0 is on page 0; that is worth confirming for selectionStaysOnItsPage. In the document tests, MakeLayout() becomes "the sample, then moved", so the layout is modified, and it returns Content so the callers stop computing it themselves. In the partial-file test, the page check probably needs to move from index 2 to index 5. In the new fixture page 5 is likely the one with non-default props, so checking that it comes back as a default PageProps is what proves loading replaced the page settings.

The existing tests already pin down the behaviour. One undo brings both deleted elements back in place with identical bytes. Cancelling a drop leaves the layout byte-equal. Cancelling takes back only its own element. After CleanAllElements, no undo step points at a destroyed element. I will run all three suites to confirm that the shared fixture has the ordering and page masks they assume.